The C++ sources in this project are laid out inconsistently. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced initialisers appear both as `WorkstationFormats{}` and spaced, and empty function bodies are written as `{}`. Short template headers are split across two lines. These differences make diffs noisy and reviews slower. The code base, including the test files, should follow one uniform layout so that future changes show only real edits. Behaviour must stay exactly the same.

This test file builds a `TRDatos` from `ScriptedDialogs`, a default `WorkstationFormats{}` and an ini path, then calls `ConectarBaseDatos` with the database user, a password and the `Ubicacion` key. The failure test walks a table of cases: an unreachable port, a missing file, a wrong password and a missing ini. For each one it checks that exactly one message starting with `kFirstLines` plus the expected reason was shown and that `dbPVentas` is not connected. None of that logic needs to change. The issue is purely layout.

The wrapped call and the initialiser rows are aligned to the column of the opening parenthesis or brace. That alignment shifts whenever a name changes length. Elsewhere in the project the same calls are being rewrapped to a fixed continuation indent. Examples are `ConectarBaseDatos` in the data module, in `dbCheck` and in the bench, and the setPermissions calls in the test database helper. Empty braces become `WorkstationFormats {}` and `{ }`. I want this file to match, so the style is consistent across the tree.

I could hand-edit only the obviously odd lines, but the other files suggest this is formatter output rather than manual tidying. Applying the same rules here keeps the file stable when the formatter runs again. So I rewrap the `connect` helper's return statement with a fixed indent. I space the braced `WorkstationFormats {}` in both places. I re-indent the case rows, and the long file-open row gets split so its reason string sits on its own line. I also break the long `EXPECT_TRUE` line before the streamed `<<` diagnostic. All of this is probably driven by the line-length limit, judging by where the breaks fall.

The thing to watch is that no string literal changes. The reasons are compared with `startsWith`, so any altered text would break a case silently or loudly. That covers the escaped quotes, the accented "encontró" and the trailing space after "configuración". Splitting a row across lines must keep each case's three fields in the same order. I am moving whole expressions, not splitting literals, so the text stays intact.

The other source files listed get the same treatment together with this one, and any formatter config probably needs a look so these rules stick. No new test is needed. The existing ConectarBaseDatos and VerVariable tests should pass unchanged and build without warnings. That is what confirms the reformat is behaviour-neutral.